When the framework writes changes back to an input deck, it overwrites the file without checking whether another program (a console tool or the editor) saved it after the framework read it. That silently discards the other program's edits. A write should first ask the user before replacing a deck that changed on disk since it was read. Separately, replacing a card must never change whether it closes on that line, since a wrongly closed card leaves its continuation as a stray card.

Today InputDeck reads its file in the TextFileBuffer constructor, and WriteDeck simply calls textfile::WriteLines on the stored path. Nothing records what the file looked like at read time, so a save by another program in between is lost. I need a stamp taken before the read, not after. If I took it in InputDeck's own constructor body, a save landing during the read would go unnoticed. Base classes are built in declaration order, so I put a small private base holding textfile::StampOf(path) ahead of TextFileBuffer. That guarantees the stamp predates the read. ChangedSinceRead compares the current stamp to it, which also catches a file that was removed or replaced. After a successful write, WriteDeck refreshes readStamp so the deck's own save does not count as a foreign change. Callers such as AskAndWrite then ask before overwriting, but they skip the question for read-only files, which the write refuses anyway.

ReplaceLine currently checks only the index range and the length against kSignificantColumns. A rebuilt card that gains or loses its closing ';' would either orphan the continuation line or run on into the next card. I add a static ClosesCard that looks for ';' outside parenthesised comments, tracking depth and never letting it go negative on a stray ')'. ReplaceLine then refuses when the old line and the new text differ on that, reporting with the line's first columns. Tests should pin down a few cases. A ';' inside parentheses is not a close. Mismatched closure is rejected with the line left unchanged. ChangedSinceRead turns true after an external save and false again after our own WriteDeck.